The test harness's canned session-grant reply always advertises a fixed capability set: "kv.read", plus "adslot-v1" when ad slots are on. Tests that need the service to grant other capabilities, or to withhold "kv.read", cannot express that. Let tests choose the granted capabilities while existing calls behave as before.

Today ControllerHarness::sessionGranted(bool adSlots) hardcodes the capabilities array as either {"kv.read", "adslot-v1"} or {"kv.read"}, depending on the flag. Nothing else about the grant varies except the manifest_versions, which also follow adSlots. So a test exercising a different capability negotiation, such as a session without kv.read or one with some other capability, has no way to script it and would have to build the reply by hand. I add a second parameter, a QJsonArray of capabilities defaulting to {"kv.read"}, in the header declaration. The body appends "adslot-v1" when adSlots is set.

I keep the bool instead of folding adslot into the array because adSlots also drives manifest_versions, and existing callers pass only the flag. With the default, sessionGranted() and sessionGranted(true) produce exactly the arrays they did before. A caller that lists "adslot-v1" itself and also sets the flag would get it twice, which is worth avoiding in tests. A test should confirm that a custom array reaches the reply unchanged.